Two DASH player test files each carry their own copy of the same loop. It steps playback one display tick at a time until a condition holds or a time budget runs out. The copies go by different names in the two files. The switched-seek test also decodes each ladder rung with its own copy of the ffprobe/ffmpeg calls, because the shared decode helper only reads the first representation. These helpers should live in the shared test support, so the tests share one definition and do not drift apart.

The shared testing header already has `decodedVideo`. It always decodes representation "0" of a shape and returns the frame times and rgb24 frames at the layer's size. That is why the switched-seek test repeats the same `representationFile`, `ffprobeVideoFrameTimes` and `ffmpegFrames` calls for every rung. I'll give `decodedVideo` an optional representation argument that defaults to "0". Existing callers stay as they are, and `decodeRungs` shrinks to one call per rung. I'll reword its comment to say it decodes the first representation unless one is named.

The switched-seek test's `stepUntil` and the seek-to-end test's `runFor` have the same body. Each checks `done`, steps a `kDisplayTick`, waits for the decoder to go idle, and finally returns `done()`. I'll move one copy into the header as `testing::stepUntil`, next to `SteppedDashPlayback`, and delete both local copies. The callers, including the seek-to-end test's `runFor(…, [] { return false; })` run after the end, then call the shared one. The old `runFor` comment said each step was "given its share of real time", which the loop doesn't do. The real behaviour is that it waits for the decoder to go idle, so the new comment should say that. Behaviour doesn't change, so the existing seek tests passing unchanged is the check.